Screen readers get almost nothing from the skinned wizard UI. Enabling or disabling a control raises no state change, and an accessible name given in skin attributes cannot be updated at run time, for instance after a language switch. Assistive tools need to see these changes.

Right now CControlUI::SetEnabled only flips m_enabled and invalidates, so an assistive client watching the window never learns that a button went grey. The window manager is getting an accessibility host, and focus and option-selection changes will raise events too. The control should raise EVENT_OBJECT_STATECHANGE through the shared RaiseAccessibleEvent helper right after the repaint request. The early return for an unchanged value stays, so no redundant events are raised. The accessible name will probably live in the extra-attribute map. AddExtraAttribute refuses an existing key and refuses an empty value, so a language switch cannot overwrite a name.

I'd rather not loosen AddExtraAttribute, since skin parsing may rely on first-wins. Instead I'll add a SetExtraAttribute that deletes the old CUIString, erases the key, and adds the new value only if it is non-empty. An empty value then works as removal. A null or empty name does nothing. Tests should check that the wizard's accessible names follow the language switch in both directions.